Several test files each carry their own copy of the same helpers. One copy writes a synthetic ambient-grid file for a study from corner coordinates given in nautical miles. Another probes whether a command is enabled. The grid writer in this fixture duplicates logic that other tests also need, so each copy can drift and any format change has to be made in many places. Keep one shared version of each and have the tests use it, with unchanged behaviour.

Today `WriteGrid` in this fixture does all the work itself. It converts the two nmi corners to lat/long with `StudyMap().XYToLatLong`, with the last argument `false`, and asserts both conversions. It uses a 0.05 cell and computes lon and lat cell counts by taking the ceiling of the span over the cell. It creates the parent directory and writes lat0, lon0 and cell as 8-byte doubles, then the two counts as 4-byte ints. I am moving that body into a shared `apptest::WriteAmbientGrid(path, x0, y0, x1, y1)` declared in the study directory's `ambient_grid.h`. The fixture keeps building the path under `app.Home().root / folder` and returns it.

The shared writer has to keep everything the same: the byte layout, the `ceil` rounding, the `false` flag, creating the directory, and the EXPECT checks on the conversions. Those checks then report from the shared source. This file's `apx_map.h` include probably becomes unneeded, and `<fstream>`/`<cmath>` may be too, which is worth a check. The command-probe helpers in the other tests now call one shared `fwtest::IsEnabled`. A test should pin down that the grid file is byte-identical to what the old code produced.